The per-channel processing report sometimes prints "-0.0" for values that are really zero. After Compute Gains & Delays, the reference loudspeaker's gain and delay can be a negative zero or a small negative remainder such as -0.01. Either one prints "Gain: -0.0 dB" or "Delay: -0.0 ms". Bell equalisers set at a quarter of the sample rate also leave coefficients near -1e-16, and these print as "-0.000000". Readers take the minus sign to mean something, so it looks wrong. Any value that reads as zero at the printed precision should appear without a sign.

In writeReport each channel's gain and delay go straight to fprintf with "%.1f" as doubles. A stored -0.0f prints as "-0.0". So does any value between -0.05 and zero, such as the -0.01 gain or -0.049 delay left after Compute Gains & Delays. The coefficient text in getEqCoefficientText has the same problem at six decimals: a bell at 12 kHz with a 48 kHz rate should have b1 and a1 equal to zero, but they come out a tiny amount below it and print as "-0.000000".

I don't want to clamp the stored trims or adjust the biquad design, because the numbers are right and only their printed form is wrong. The fix belongs at the point of printing. I'll run each value through a helper in ui/NumberText.h, zor::ui::unsignedZero(value, decimals), that returns plain zero when the value would round to zero at that many decimals. The same header can provide showsNegativeZero, so a test can scan a whole text for the symptom. The rounding threshold has to match the format's precision: 1 decimal for gain and delay, 6 for coefficients. Real small negative values, such as -0.06 dB, must still keep their sign. The leading 1.0 coefficient is a constant and doesn't need the helper.

The test sets channel 0's trims to -0.0f and channel 1's to -0.01f and -0.049f, and puts a 12 kHz bell on channel 1. It saves the report under the name "room 1.5m" and checks that ".txt" is appended even though the name has a dot. It then checks that no "-0." appears anywhere, that both FL and FR sections begin with "Gain: 0.0 dB\nDelay: 0.0 ms", that the coefficient line contains "1.000000, 0.000000, ", and that only one file gets written.